When PDF export hits an exception while writing, for example because the output stream throws, SavePdf returns seOutputNotWritten but logs nothing. The RTF and HTML exporters already log where and why an exception was caught. PDF should log the same way so failed exports can be diagnosed, and a test should confirm it.

Right now SavePdf wraps PdfWriter(...).write() in a try with catch (...) and returns seOutputNotWritten. The caller gets the right error code, but the exception's message is lost. When a disk is detached or a stream fails, nothing in the orvalis.report log says what happened. The other exporters log these through the shared caught-exception helper, so in the PDF exporter I include report/model/CaughtException.h and call logCaughtException("SavePdf") inside the catch-all. I keep the same return value. It is a single call and uses the same message format as the others, so tests can match "SavePdf: zachycena výjimka: …".

In the PDF test I add a QIODevice whose writeData throws std::runtime_error("disk odpojen") and open it WriteOnly. I then check two things: SavePdf still returns seOutputNotWritten, and a LogCapture holds the line "SavePdf: zachycena výjimka: disk odpojen" under the orvalis.report category. I clear LogCapture::lines() before the call so earlier output in the test can't cause a false match. The test file also needs support/LogCapture.h and <stdexcept>.